The program shows Japanese only, and users are to get a choice of English. For that, every text the dialogs show (captions, labels, buttons) must have an English version. Today nothing lists those texts, so a missing translation goes unnoticed until someone opens that dialog in English.

GetDialogTemplate maps each dialog id to a constant template in the anonymous namespace. Each template holds a caption in pszCaption and a list of controls, each with its own pszText. The string table and the file error causes are getting matching collectors, ShownTableTexts and CFileException::CauseTexts. The dialogs need one too, so that a check can probably walk every shown text and confirm that a translation exists. I go through GetDialogTemplate over an explicit list of ids rather than naming the constants, so the lookup stays the single way in. That list covers IDD_ABOUTBOX through IDD_TUNING, including IDD_BOARD. A new dialog has to be added to this list by hand.

The caption is always collected. Control texts are collected only when pszText is not empty, because an icon, for example, has no text and needs no translation. The new function sits before GetDialogTemplate in the file, so it relies on a declaration in the header, which I still need to check or add. A test should pin down that every collected text has an English entry. The new label test separately checks that longer English text still fits and does not overlap other controls.